In the template preview window ("预览模板"), the user cannot leave while the movie is playing. "返回" is disabled while frames are stepped, Esc is ignored, and the title bar's close label does nothing at all, so a long template has to run to its end first. When a template cannot be staged or played, the user is told, but the empty window then stays open and has to be closed by hand.

Wanted: "返回", Esc and the close label stop the preview and close the window at any moment, including during preparation. A template that cannot be played closes the window after the message. Only "播放" should stay out of use until a run has ended.

Today the window disables both buttons from the moment it is shown. It re-enables them when step reaches the last frame or finds no loaded player, or when prepare finds nothing to play, in which case only "返回" comes back on. The tests encode this: the existing play test asserts that both buttons are off while stepping, and it clicks the close label after a run and presses Esc just after a replay starts, expecting nothing to happen.

The root cause is that "返回" is tied to "播放" by a single enable switch. I plan to separate them. play_ is disabled on show, in prepare and in play, and enabled when the last frame is shown. back_ is enabled on show and left alone afterwards. reject and closeLabelReleased both just call back. The shared helper that toggles both buttons no longer makes sense, so I will remove it. One alternative would be to keep the helper and add flags, but the two buttons now have different rules, so separate calls are clearer.

The subtle part is re-entrancy. back can now run from inside a frameShown receiver, so step emits the signal and then finds player_ gone. After the emit, step must return early when player_ is null, before it reads totalFrames. In prepare, stagePictures or loadMovie may pump events (probably a message box or a bounded load), and the user may press "返回" meanwhile. So I check isVisible between staging and loading, and set prepared_ before acting on the result. If preparation fails and the window is still visible, I call back so it closes after the message has been told. step's early exit for a missing or unloaded player should now just stop the timer, without touching the buttons.

Closing on failure changes the callers' expectations. openTemplatePreview still returns true for the unplayable-movie and no-template-selected cases. It still returns false for an unreadable package. In all three cases the window ends hidden and the PreviewWatcher never gets a run. In the existing tests the watcher counts drop to 0, and they should assert !isVisible. The staging folder should also be gone after a failed movie, since back should be what cleans it up, though I still need to confirm that back removes the staging folder on this path.

The existing play test now tracks only that "播放" is off while stepping. In its run-0 branch I drop the close-label click and the Esc press. It should click play and check that play is disabled and the counter is reset to -1.

A new test opens a used template and pins down each exit: the back button click, Esc, and the close label click. Each is triggered from the frameShown receiver at frame 3. The test checks that the frames shown are exactly 0 through 3, and that back was enabled at that moment. After each exit the window must be hidden, not stepping, and report zero total frames. The watcher stays at 0 runs, and the staging folder is gone at the end. Since the exits fire inside the signal, this test also exercises the early return in step.